Each relayed item gets the same fixed time limit no matter how large it is, so a big item sent over a slow link is cut off before it can finish. The per-item limit should grow with the size the peer announces. Small items should stay bounded as they are now.

Today `overTimeLimits` ends a connection once `now - started` exceeds `kItemLimitSeconds`. That per-item bound exists because the 3-second rule counts from the last byte, so a trickling peer could otherwise hold its slot forever. The trouble is that the bound is flat. Raising the constant for everyone would also let every slow peer hold a slot longer. So I keep the 30-second base and add one second for every `kItemMinBytesPerSecond` (500) bytes announced. That asks for at least 500 bytes a second on average. The announced length is `entry.staging.length`, which is only meaningful once `staging.stage` has reached `kStringBytes`. Before that I count it as 0.

I put the formula in `itemLimitSeconds(uint32_t)`, probably static, so a test can call it without building a connection. The test should pin down a few things. Integer division means 499 bytes still gives 30 seconds and 500 gives 31. The upper end is the maximum `uint32_t`, which gives 30 + 8589934 and fits without overflow because the result is `int64_t`. It should also check mid-range sizes, such as 20 KiB giving 70 and 16 MiB giving 30 + 33554.